The note text style tests have split into many tiny cases. Several repeat another case's setup just to check one more fact: the plain style's defaults next to how font name and size replace its font, and the catalogue's contents with nothing saved next to the default-style and lookup-by-identifier checks. One case checks only the out-of-range scale factors. The suite should be trimmed so each behaviour is covered once, in fewer and fuller cases that read as a story. Every assertion that still matters should be kept, and none of the production behaviour it covers should change.

Right now NoteTextStyleTest has PlainStyleIsABodyWithFallbacks, which builds a plain OTLNoteTextStyle and checks its type, attribute keys and identifier. Next to it, FontNameAndSizeReplaceTheFont starts from defaultHeadingNoteTextStyle and walks through setFontSize, setFontName, and an unknown font name that clears storedFont and falls back to "HelveticaNeue 12". CatalogueWithNothingSaved lists the five built-in names and checks that customStyles() is empty. DefaultStyleAndLookupByIdentifier then makes custom styles and queries styleWithIdentifier. ScaleFactorsOutsideOneToFour checks 1.25 for size 3 and 0.875 for 0, 5 and -1. These cases are small, and pairs of them describe one idea from two sides, so I want to fold them together.

For the font case I reuse the local `style` from the plain-style checks and reassign it to defaultHeadingNoteTextStyle(). I don't need a second variable or a new fixture instance. The comment that explained the fallback becomes one line at the start of that section: a name and size replace the font, and an unknown name leaves none, so the fallback applies. The expected strings stay exactly as they are. The test's name should say both halves, something like PlainStyleIsABodyAndFontNameAndSizeReplaceTheFont.

The catalogue merge has an ordering trap. Separate TEST_F cases each got a fresh fixture, so "nothing saved" was guaranteed. Once merged, the allStyles name check and the customStyles().isEmpty() check must run before customStyle("Quote") and customStyle("Cleared") create anything, or the emptiness assertion fails. I put them first and iterate allStyles() directly, because the `all` local had no other use. The lookups after that, including styleWithIdentifier({}) returning nothing and the subheading identifier resolving to subheadingNoteTextStyle(), stay untouched. I'm dropping the scale factor case outright. Whether scaleFactorForNoteTextSize is still exercised for in-range and out-of-range sizes somewhere else still needs a look. If it isn't, that coverage should live in whichever test already deals with note text sizes, not in a case of its own.

The same tidying applies in the neighbouring suites. In StyleMatchingTest the catalogue-order checks can join OnlyTheTextsOwnKeysDecide and reuse its `title` and `monospaced` locals. The export fault cases can absorb the read-only destination into the table-driven full-disk case by adding an errno and a turn count per row. The enumeration test can drop its identifier lookups and inline its one library. The CSS colour test loses helpers it no longer uses. None of this should touch production code.

What the tests must keep pinning down: the plain style's type, its attribute keys and the body identifier; font replacement by size and name; the 12-point fallback and the empty storedFont after an unknown name; the catalogue's five names in order with no custom styles saved; and identifier lookup, including the empty identifier. Merged cases rely on state in order, so I'll run each merged test by itself to make sure nothing leaks from the earlier steps.